The date picker's right-click menu works differently from typing a date. Paste inserts the clipboard text at the caret, piece by piece. An impossible day such as 31.02 quietly becomes the month's last day instead of being reported. Cut, Undo and Delete change the text without counting as typing. Separately, pressing Ctrl or Shift alone ends a typed date before the real shortcut arrives, and a toolbar command wipes the "date not read" message. The menu should behave like the keyboard: paste a whole date or name the text that is not one. Modifier keys should not end typing, and that message should stay visible.

The picker already reads typed text as a whole date once typing ends. Typing begins on a key, and FinishTyping either takes the date or emits NotADate. The context menu, though, is still QDateEdit's own. It edits the text the way Qt reads it, section by section. Its paste goes in at the caret, and a day past the month's end is clamped to the last day. So a user who pastes "15.06.25" or "31.02.2026" from the menu gets a different result than with Ctrl+V, and nothing tells them. I want the menu to take the same paths the keys take.

I'll override contextMenuEvent instead of trying to fix the text afterwards in validate or fixup. By the time fixup runs, Qt has already clamped the day, so the bad text can no longer be named. The menu first calls FinishTyping, so it works on the date kept. It then builds the line edit's standard menu and rewires its actions, which I can only recognise by their translated texts with the shortcut after the tab removed. Paste becomes pasteDate. It reads the clipboard with Module1::DateOfText, the same reader Ctrl+V uses. If the result is valid and within minimumDate and maximumDate, it sets the whole date, whatever part of the text is selected. Otherwise it emits NotADate with the text made one line and trimmed, and the current date stays. Undo, Redo, Cut and Delete become typing: begin(false), the edit itself, then takeWholeDate, so anything reading the date mid-typing sees the whole date. Each of these does nothing on a read-only picker. Select All takes QAbstractSpinBox's wording. I add Step up and Step down back, each enabled according to stepEnabled(), because the spin box menu had them.

The second problem is modifier keys. In event(), a ShortcutOverride whose key is not plain ends the typing. Pressing Ctrl alone already carries ControlModifier, so the typing ends before Ctrl+V or Ctrl+S is even pressed. In typedKey, Shift or CapsLock alone probably fall through to a path that also ends typing. I'll add a modifierKey check covering Shift, Control, Alt, AltGr, Meta, both Super keys, CapsLock and NumLock. typedKey will treat these as consumed, and the ShortcutOverride branch will skip them.

The window also needs to know whether a date is being typed in the focused picker, so I'm adding the static TypingIn, which walks up the parents just as FinishTypingIn does. Its use in Form1's eventFilter on ShortcutOverride still needs care. In RunCommand, FinishTypingIn is currently called before SetStatus(QString()), so the "not read" message is erased straight away. I'll clear the status first, then finish typing. I'll keep whatever note that leaves with a scope guard, which puts the note in front of the command's own status unless the status already starts with it.

Edge cases to watch: a paste outside the allowed range must be named and not clamped. Text with several lines needs to go through OneLine. The menu is deleted on close. Lookup by translated text means an item that doesn't match keeps Qt's behaviour, and that is acceptable.

For tests, I'll factor the upload-date window and its expectations into helpers. I'll add a grid case that uses the date cell's own menu. Pasting "15.06.25" should give 15.06.2025 and mark the document modified. Pasting "31.02.2026" should leave 15.06.2025 and show the message naming "31.02.2026" and the date kept.